The fuzz harness's section-name condition is one over-long line that does not match the project's formatting style. Other sources are being reformatted to the same rules. The harness should match them so a formatter run leaves it unchanged, with no change in behaviour.

In the fuzz harness, after writing "Key" under a section and reading it back, there is a guard on the section name. It requires that the name contains none of "[]\r\n=", has at least one character other than space or tab, and does not start or end with a space or tab. The condition currently sits on two lines, and the first line runs past the column limit the formatter enforces. Other files are being brought into line with the same style: if/else bodies go on their own lines, and case labels line up with their switch.

I only re-wrap the condition. Each clause keeps its order and text, so short-circuit evaluation still checks find_first_not_of before front() and back() are read on a name that could be empty. No test changes. The check that matters is that the harness still builds and that a formatter pass leaves it alone.